The test helper `scratch_dir` only cleans up plain files at the top level of its temporary directory. If a test leaves a subdirectory or nested files behind, the unlink and rmdir calls fail silently and stale directories pile up under /tmp. Destruction should remove the whole tree.

Today the `scratch_dir` destructor walks `entries()`, calls `::unlink` on each name joined to `path_`, and then calls `::rmdir` on `path_`. `unlink` does not remove directories. So any subdirectory a test creates survives, which makes the parent non-empty, and then `rmdir` fails too. Nothing checks the return values, so the leftover directory goes unnoticed. I could teach the loop to recurse by hand. But `std::filesystem::remove_all` already removes a whole tree, so I'll use that and include `<filesystem>`.

I use the `std::error_code` overload because a destructor must not throw. A failed cleanup should stay quiet, as it does now. One edge case needs care: when `mkdtemp` fails, `path_` falls back to "/tmp", and `remove_all` would then try to delete all of /tmp. The old code could also unlink entries there, but this makes the risk much worse. I'll check whether the constructor needs a guard for it. A useful test creates a nested directory with a file inside, destroys the helper, and checks that the path no longer exists.